This CLI tool scans files, including VBA projects inside containers, but offers no way to change the limits used when it unpacks containers. Users need command-line control over those limits so that unusually large or deeply nested files can be handled, or tightened when needed, without rebuilding.

Right now main builds a CLI11 app with options like --no-vba-search and the positional PATH. After parsing, it copies the parsed values into `options` (scanMode, fullReport, the mask fields) and into `session` (jobs, backupDirectory). Nothing carries container limits, so the scanner probably runs with whatever defaults `containers::ContainerLimits` has. I want a default-constructed `ContainerLimits` in main that the option parser fills in, then copied into `options.containerLimits` next to the other fields. I'll put the flag registration in a shared helper, `AddContainerLimitOptions` in cli/container_limit_options.h, instead of writing each add_option inline. Other front ends can then reuse the same flag names and help text.

Other work: `options` needs a `containerLimits` member, and the helper and its header have to exist. I should check how the scanning code reads the limits. A test should confirm two things. First, with no flags the values stay at the struct defaults. Second, each flag reaches `options.containerLimits`. Bad values such as zero or negative numbers should fail at parse time, before scanning starts.